The struct that lists which options each CLI command accepts is called OptionSpec, and its parameter in parseArguments is `spec`. Neither name says what they hold. I want names that say these are the options a command knows, so readers of the command registrations and the parser follow them without looking up the definition.

Every RD_CLI_COMMAND registration that takes options builds an OptionSpec brace-initialiser with four parts: options that take a value, flag options, one repeatable option, and optionally a per-option value count such as two for "--time". The Command struct stores this as `options`, and parseArguments reads it through a parameter named `spec`. The type name is vague and sits oddly next to the member name. Renaming the struct to CommandOptions, adding a one-line comment, and renaming the parameter to `known` makes checks like `known.withoutValue.contains(arg)` read naturally.

This is a pure rename. It leaves the layout, member order and aggregate initialisation as they are, so every registration that names the type only swaps the type name and realigns its braces. Besides this crews command, I also update import-course, report, startlist, timetable, wind, results, penalties, landing, score, evaluate, the header declaration and the definition. Existing parser tests should pass unchanged. The build is the real check: it has to succeed with no remaining OptionSpec references anywhere.